The runtime's colour and line-control code carries leftovers nothing uses: an RGB helper, a way to move a line's start, and a button-face colour. The line control's private helper also shares a name with a QWidget method. The colour comments no longer say which palette colours are meant. Tidy this up.

Today `runtime::rgb` clamps each component to 0–255 and builds a QColor. `LineControl::setX1` stores a new start and re-places the widget. `buttonFace()` reads the palette's Button colour. None of them seems to have callers, but I still need to search the project before deleting them. I keep `setX2` because it is probably used. The private `LineControl::updateGeometry` hides `QWidget::updateGeometry`. That Qt method tells layouts the size hint changed, so a call to `updateGeometry()` reads as a layout request. Ours actually calls `place()` with the min corner and abs extents, then `update()`. I rename it `placeLine` and add a short comment, rather than keeping the name and living with the shadowing.

The header comments for `ground()`, `groundText()` and `darkScheme()` should now say they use the palette's Base (the ground of texts and tables). I must check that their implementations really read that colour. A test should check the line's geometry after construction and after `setX2` with x2 below x1. There the box should start at the smaller x and have width |x2 − x1|.